The player can't tell a scene file from a definition file by its contents. Callers have to guess from the extension or a flag, and each one reads definition text line by line on its own. Loading should accept either kind of file, read from bytes already in memory, with definition text normalised to CR LF line ends in one place.

Right now CStdioFile::Open reads the whole file into text_ and sets open_, and ReadString returns one line at a time without its line end. The command-line readDefinition and the test's loadScene each repeat the same loop, appending "\r\n" after every line. Detecting a file's kind needs both the raw bytes, to try them as an archive string, and the same bytes as definition text. Reopening the path just to get text would mean reading it twice. So I want CStdioFile to accept text it already has. OpenText will Close first, so any earlier state and position are cleared, and Open will route through it. ReadAllLines will hold the shared loop, which makes the CR LF normalisation live in one place.

Edge cases: ReadAllLines returns only the lines not read yet, and it returns empty for empty text. A test should check that LF, CRLF and a missing final newline all come out as CR LF lines. Both duplicated loops can then go.